The command-line import of a workbook reads the file through its own hand-written reader thread and batch queue instead of the path the import button uses. Two copies of the same job can drift apart. One drift already exists: the command-line run empties the list but does not put the consumption view back to the whole table the way the button does. I want the command-line import to read the file exactly as the button does, with no file dialog. It should still wait until the import ends and return the same result: read, and for consumption also saved.

Right now `start()` empties the target list, resets `consumptionView` for a consumption import and asks for a file. It then calls `begin()`, marks the UI busy, opens the import progress with a cancel hook, and runs the reader on `thread_`, sending rows back through a queued connection. `runSynchronously()` does none of that. It empties the list, calls `begin()`, starts a `std::thread` and passes row batches to the calling thread through a `std::deque` guarded by a mutex and condition variable, capped at four queued batches. It then calls `acceptRows()`, `finish()` and `ws_.log.Flush()` itself. That copy carries the whole reading loop a second time. It skips the view reset, the busy state and the progress/cancel hook. Any later fix to the worker path would miss it.

I'll give both entry points one body. The clearing becomes a small private helper. Everything from `begin(path)` through `thread_->start()` moves into a private `launch(path)` that `start()` calls after the dialog. `runSynchronously()` then clears, connects `importFinished` to the quit slot of a local `QEventLoop`, calls `launch(path)`, and runs the loop only while `running()` is true. The signal is connected before the launch on purpose, so no finish can slip past the loop. The `running()` guard keeps the loop from waiting forever when the import has already stopped. The return value keeps the same condition: `succeeded_`, plus `saved_` for consumption. I prefer an event loop to joining a thread here. Rows reach `onRows` through a queued connection and need a running loop on this thread to be delivered. A plain wait would block them.

Edge cases to watch. The old version flushed the activity log on its own. The new one counts on the worker's finishing path to call `finish()`. Whether that path also flushes the log still needs a look. If it doesn't, the command-line caller loses lines it used to see. `launch()` now calls `ws_.ui.beginBusy()` and `openImportProgress()` in the command-line run too. The operator interface used there has to take those calls without a window. Cancellation also becomes possible through that hook, which is harmless when nothing calls it. A consumption import from the command line now also resets `consumptionView`. I count that as a fix.

Elsewhere, the header comment for `runSynchronously()` should say it reads without a dialog and waits for the end, not that it reads on the calling thread. Declarations for the clearing helper and `launch` go in too. The `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` includes can go. `<QEventLoop>` comes in. The command-line personnel import can then check the result of `SavePersonnelList` directly instead of scanning messages and log lines.

Tests should pin down a few things. A command-line import of a known workbook should fill the consumption or personnel list with the same rows the button path gives. A consumption import should return true only after the save, and personnel only after a successful read. An unreadable path should return false without hanging. After a consumption import the view should be the whole table.